The text reports the program produces each build their own line endings and integer text. The data import summary ("Opened the text file: …", "Number of Cases: …", "Number of Variables: …") hard-codes Windows "\r\n" endings, as do the analysis reports. Each file also carries its own copy of a small integer-to-text helper. The import summary should end its lines with plain "\n", in the same way every other report does. The trailing blank lines should be kept. Integers in the import messages should be written exactly as the reports write them. This keeps report text consistent and stops each report drifting on its own.

Right now the importer has a private `decimal(int32_t)` built on `std::to_chars` into a 16-byte buffer. `outcome` uses it for the "Row N of Column M has an invalid entry for analysis." and "Row N has more than MAX_COLUMNS variables." messages, and for the success summary. That summary joins its pieces with literal "\r\n" and ends with "\r\n\r\n\r\n". The bootstrap analysis has its own `integerText` with another `to_chars` buffer, plus a `CRLF` constant, cell padders and a `rule` helper. The descriptives analysis has yet another `CRLF` and a `RULE` string. None of these copies is wrong by itself. But the line-ending choice is scattered, so switching to "\n" means hunting down every literal, and the import summary would easily stay on "\r\n" while the analyses moved.

I'm moving these pieces into one shared `data/ReportText.h` under a `report` namespace. It holds `integerText`, `lineEnds(n)`, `LINE_END`, `rule`, and `leftCell`/`rightCell`. Every report then takes its line ending from one place. In the importer, `decimal` and the `<charconv>` include go away. The two error messages call `report::integerText` and keep the same wording. The summary uses `report::lineEnds(1)` between lines and `report::lineEnds(3)` at the end. I could just edit the "\r\n" literals in place, which is the quick fix the code invites. It would leave the duplicated helpers, though, and the next change to line endings would need the same search again. A shared header fixes the ending once for every report.

Edge cases are few. `integerText` has to handle every `int32_t` the importer passes: row and column indices, `MAX_COLUMNS`, and the `rowCount()`/`columnCount()` results. It should probably produce the same digits as `to_chars`, so the error messages don't change. The count in `lineEnds(3)` must keep the three closing line ends, so the summary still ends in a blank-line gap before whatever follows it. The bootstrap and descriptives reports need the same conversion. Any test that compares their output byte for byte probably needs its "\r\n" expectations updated too, and that still needs a look. While I'm in `importDelimitedFile`, I'll reflow the `forEachBlock` call with its two lambdas. It does exactly what it did before.

Tests should pin down the new summary exactly. `Tst_import::reportText` should expect "Opened the text file: C:\\data\\report.txt\nNumber of Cases: 2\nNumber of Variables: 3\n\n\n". The fuzz checker's comparison in `checkImported` should change the same way to plain "\n". The existing invalid-entry and too-many-fields tests should go on passing without changes. That shows the integer text in the error messages is unchanged.